The month list stores each row as six ready-formatted strings plus a two-digit day string. The day summary and the category summary then parse those strings back into amounts to add them up. Category and sub-item names are copied into the rows when the list is built, so the rows do not follow the master data. The entry dialog also repeats the formatting when it inserts a row. I want each row kept as numbers and codes, with the texts made only when the list displays them. What the user sees should stay exactly as it is today.

RefreshMonthView builds each row ahead of time. It writes the carry-over caption, the brought-forward balance split into the 出金 or 入金 cell, the date on the first row of each day, the category name and sub-item name, and both amounts. It reaches the names through a 100-slot array of clsHimoku pointers. ShowDaySummary then walks those rows and reads the amounts back with Num::cellValue. It compares the string tags against "00", and it copies cells 1, 3, 4 and 5 of the carry row into a fresh row. ShowCategorySummary works the same way: it decides whether a budget exists by testing whether the formatted budget cell is empty, and then parses that cell and the amount cell again to get what is left.

The root cause is that the row type holds only texts. Every consumer has to go back and forth through Fmt::hash and cellValue. Names are frozen at build time. Adding a row in frmData means formatting all over again through amountCell and the combo text.

My plan is to give MonthRow numeric fields: out, in, balance, month, day, categoryNo, subNo, showsDate and a kind. The view then formats cells when it is asked for them. The entry list keeps the entry id. The lookup array becomes a plain set of known category numbers, because the row stores the number and not a pointer. The carry-over row gets a constructor that takes the month and the amount brought forward, since the view derives both the caption and the sign split from those. For the category summary I considered modelling budgets and percentages as numbers too. Those rows are few and heterogeneous, though, so a text-row kind with shared ready texts is simpler and keeps markDeficit as it is. The day summary can now simply add r.out and r.in and push a DayRow whenever the day changes.

Some edge cases need care. A row for a deleted category still shows the message and is skipped, and its day must not become the running day. That stays true because `day` is assigned only after the known-check. The carry-over row counts as day 1, so the first entry of day 1 must still show its date. In the refresh this falls out of starting `day` at 0. In frmData's insert it must remain `last == 0`. In the day summary, day 0 means nothing is open yet, and the final day is always pushed. The budget test changes to `budget != 0`. That matches today only if Fmt::hash renders zero as empty, which the old in/out cells probably relied on, and I should confirm it. Computing "left" from budget minus item.amount is exact rather than parsed.

Several other places have to move with this. MonthListModel needs the new struct and must produce cell texts per kind; it will probably have to look up names from the category master at display time. frmData's InsertEntryRow should build its row from buildEntry and compare days as integers, and amountCell goes away. Any code that still reads `cells` or `tag`, such as applyChange, needs a look. The compressed list also has to be told which columns hold text in each mode: columns 1 and 2 for the day summary, and column 1 for the category summary. Without that, alignment that probably used to follow the string contents would go wrong.

Tests should pin down the following:
- The carry-over caption for month 1 versus later months, and a negative balance appearing under 出金.
- Date shown only on each day's first entry, including day 1.
- A deleted category skipped without moving the day forward.
- Day-summary totals per day and the final day included.
- Category rows showing remaining budget and percentage only when a budget is set.
- An inserted entry landing after its day's last row, or before the first later day.